Two things are missing today. After a merge finishes, the only way to find the merged file is to go look for its folder by hand. The info message should offer to open the folder directly. The other problem is with links. When someone clicks a link and no browser takes the address, nothing visible happens and nothing says the page did not open. For example, this happens on a desktop where xdg-open runs but finds no browser. The program needs to learn that opening failed so it can tell the user. If it cannot, people are left wondering whether their click did anything.

BuildMessageBox currently builds a box only from the flag's standard button set, and MessageBoxResult maps the clicked or escape button back through InfoOf to a numeric result. There is no slot for an extra action. I'm adding a message_flags::kOpenFolder bit. When it is set, an "打开文件夹" button with the ActionRole is appended after the set's buttons and given the object name "openFolder". MessageBoxResult checks that name first and returns message_result::kOpenFolder, which answers 7 per the test comment. I use an extra custom button rather than repurposing a standard one, so every existing set keeps its own results. OK still answers 0. I also leave the default and escape selection untouched, so they keep working from the standard buttons only. The merge page can then pass the flag in its "处理OK！" message and act on the answer.

OpenUrlOnDesktop today tries QDesktopServices::openUrl and falls back to a detached xdg-open. The trouble is that openUrl only reports whether xdg-open could be started, not whether anything took the address. I'm giving the function a second parameter, a std::function<void()> that gets called on failure. An empty callback becomes a no-op so existing callers keep working. An invalid URL fails straight away. Otherwise I start xdg-open myself as a QProcess and judge the outcome from its exit. A failure to start, meaning no xdg-open on the PATH, counts as failure. A nonzero exit such as 3 for "no browser" counts as failure too. Exit 0 does not. The answer arrives through the event loop, so callers must not expect it to have arrived by the time the call returns. Callers that want to show an error need updating to pass a callback. I still need to go through them.

Tests should pin the new button's count and position. For set 0 there should be 2 buttons with the folder button, and for set 1 there should be 3. The test also checks its caption and its result, and that OK in a second box built with the same flags still answers kOk. For the URL opener, I point PATH at a temporary directory holding a scripted xdg-open. One script exits 3 and another exits 0, and a third case has no script at all. In each case I wait with QTest::qWaitFor and assert whether the callback fired. I restore PATH after every case so later tests are unaffected.

One edge case: the exit-0 case can only be confirmed by waiting for the timeout without a callback. So the wait has to be bounded, and its result ignored.